The grid model test `SetUpCallsShapeTheColumnsWithoutTouchingCells` carries a long second section that sets every named field of a column through `DefineColumns` and then compares each value. That part repeats what the rest of the test already covers. It makes the suite heavier to read and maintain without adding real protection. Trim it so the test keeps only its core checks.

The test first checks that the set-up calls shape the columns while leaving the cells alone. The caption "Código", the kept text at row 1, column 4, and the file filter "*.crq" all show this. After that it defines a two-column table with designated initialisers. It then ties fields of both columns into tuples and compares them against literals. A last check asserts that column 2 keeps its caption "N". That block mostly shows that aggregate initialisation puts each value in its own field, which the compiler already guarantees. The tuple comparisons are also awkward: they need explicit int16_t wrappers and compare a const char* against a string. Cutting the whole block is simpler than rewriting it as a smaller table.

The block is the only user of std::tie and std::tuple in this file, so the <tuple> include goes too. That is worth a quick grep before dropping it. One thing is lost: the check that columns beyond a shorter table keep their old settings. I should probably confirm that some other test already covers that before removing it. The checks that stay need no changes.